The built engine DLL in build/bin needs to work as a drop-in for the player. Today nothing confirms that it loads with no compiler runtime beside it, that it exports the thirteen BASS calls under their plain names rather than decorated stdcall names like _BASS_Init@20, or that freeing and unloading it is clean. If any of these fails, the player cannot find the calls or crashes on unload. These properties should be guaranteed and protected by a test.

The existing tests exercise the engine through plugins and stream creation. They check behaviour, but they never look at the DLL the way the player does, which is to load it by path and resolve each call with GetProcAddress. A stdcall build without an export definition names its exports like _BASS_Init@20. The player looks up plain names such as BASS_Init, so the lookup fails. A DLL linked against a dynamic compiler runtime would also refuse to load when nothing sits beside it. The plain names are therefore probably pinned with a .def file or equivalent linker settings, and the runtime is linked statically. Those build changes still need a look. Fixing only the header would not help, because the problem is in the exported symbols, not in how callers compile.

The test should load BinFolder() + L"bass.dll" directly and check that each of the thirteen names resolves. It should also check that the decorated _BASS_Init@20 does not resolve, so that exporting both forms cannot quietly pass. Unloading is the edge case. If the engine thread outlives FreeLibrary, code gets pulled out from under it. So the test calls BASS_Init, checks that a second init fails while the first is still active, then calls BASS_Free, and only after that FreeLibrary. BASS_Free has to join the engine thread before returning. Whether it already does needs checking.